With --elm, the ECU simulator puts an ELM327 in front of the manufacturer's control unit, and nothing else. There is no way to give the chip a standard OBD-II car as well. That means a client's protocol search and its ordinary PID reading cannot be exercised on CAN 11-bit/500, ISO 14230-4 fast init or ISO 9141-2. I want command-line options that add such a car behind the chip, choose its bus, and choose what kind of fuel data it reports: fuel rate, air flow only, or speed-density inputs. Bad or meaningless combinations must be refused with a clear message.

Today ParseEcuSimOptions walks argv and fills EcuSimOptions. The ELM-only switches are --tcp and --clone, and a single check after the loop refuses them when --elm is absent, with the message "--tcp and --clone need --elm". ElmSimConfig now has an optional obdCar, and the chip builds an ObdCar from it. The ObdCar is either handed to a CAN bus or attached to the K-line. So only the command-line side is still missing. The usage text also needs the two new switches described next to --tcp and --clone.

I'll add --obd BUS with three values. "can" maps to ObdBus::Can11At500, "kline" to ObdBus::Kwp14230, and "kline9141" to ObdBus::Iso9141. I'll also add --obd-car KIND with "fuel-rate", "maf" and "speed-density", which map to the three ObdCarKind values. The help text should give the AT SP number each bus answers to (6, 5 and 3), so users can match it against what their client asks for. Any other value fails with a "bad value for --obd…" message.

Order matters. The test passes --obd-car before --obd. If --obd-car wrote straight into the optional config, it would either have nothing to write into or need to create the config early. Creating it early would break the rule that --obd-car needs --obd. So I'll keep the kind in a local std::optional<ObdCarKind> and apply it once the loop ends. I could have let --obd-car alone create the config with a default bus, but that would quietly guess the bus. Refusing is clearer. For the same reason --obd starts from the existing obdCar, or a default ObdCarConfig, and only sets the bus. If --obd is given twice, the last bus wins and nothing else is lost. Leaving the kind out keeps the ObdCarConfig default, which the usage text calls fuel-rate.

The final checks change as well. The existing --elm guard now also covers a configured car, and its message becomes "--tcp, --clone and --obd need --elm". Then "--obd-car needs --obd" if a kind exists but no car does. Otherwise the kind is copied into the car. The later --link/--tcp check stays the same. Outside the parser, the startup banner in PlugIn should say that an OBD-II car is present. That is only cosmetic, but it helps when several setups are running side by side.

The tests should pin down a few things. Plain --elm leaves obdCar empty. Passing --obd-car speed-density before --obd kline9141 gives bus Iso9141 and kind SpeedDensity, which is the ordering case. The refusals to cover are --obd without --elm, an unknown bus such as j1850, --obd-car without --obd, and an unknown kind such as diesel.